When the catalogue update is accepted, the downloaded configuration overwrites the one in use without any check that it can actually be read. A truncated or malformed download can therefore leave the program with a catalogue it cannot use. The fix should keep the current file whenever the new one does not read, and tell the user why, with details.

A related problem affects downloads. A download the user cancels is reported as an ordinary failed read instead of as a cancellation. Its progress window should also belong to the downloads control.

Right now, once the user answers Yes to UpdateQuestion, CheckForUpdate builds the bytes with CatalogueUpdate::CatalogueBytes(lines). It then passes them straight to ReplaceFile at the path inside the app folder. Only a write failure is reported, with the message that the configuration file was not changed. Nothing checks the content first, so a bad body replaces a good file. The plan is to build the bytes once and pass them to CatalogueCheck::Complaint. If it returns a complaint, I show criticalWithDetails saying the new file could not be read and the old one was kept, and I return before touching the disk. The same byte array then goes to ReplaceFile, so what is checked is exactly what is written. Checking after writing would require a rollback and could leave a broken file behind if that rollback failed. Checking first avoids both.

In UserControl_AsyncReadComplete, the current code falls through to the StatusCode checks. A cancelled read probably has no status, so it would show up as a failure with a misleading cause. I will test prop.Cancelled first and set ErrorDescription to "Download cancelled by the user". ErrorNumber and ErrorSource stay set as before, so the read still counts as incomplete. In the constructor I call m_reader.setProgressParent(this) so the reader's progress window has a parent. That method needs a look, and whatever the reader does with it needs to exist.

Tests should pin three cases. A malformed catalogue leaves the existing file byte-for-byte intact and produces the detailed message. A valid one is written. A cancelled read reports the cancellation text and not a status-code error.